The font test fixture's setup, which builds the "Fonts\" path to the toy font before saving it and restarting the engine, probably no longer compiles with the current type of ToyInfo::FontName. The test should build again and save the font to that same path.

The setup creates a CPlugFont with metrics 32 and 24 and two glyphs. It saves the font with SaveNodToFile to m_Engine.Path of "Fonts\" followed by ToyInfo::FontName, then restarts the engine and adds "Fonts\" as a search folder for CPlugFont::ClassId. The path is built with std::string's operator+ on ToyInfo::FontName. That works for a C string or a std::string. If FontName is probably now something like a std::string_view, there is no operator+ between std::string and std::string_view before C++26, so the expression fails to compile.

I am switching to std::string::append. It accepts string-view-like arguments as well as C strings and std::string, so it works whichever of these FontName is. It produces the same path, and the temporary string still lives until .c_str() has been consumed. I could wrap FontName in std::string(...) instead, but append is shorter and avoids a copy. Other places that concatenate FontName with operator+ probably need the same fix and still need a look. The test itself should continue to show that the saved font is found through the search folder after the restart.